When Tessal is running during a reinstall or upgrade, setup only finds out when a copy fails partway, which leaves a half-replaced installation. Setup should detect files held by the running program before it replaces anything, and let the user retry or cancel. It should also be able to read a disk's free space.

Win32FileSystem is the seam through which setup reaches the disk. Today it wraps attributes, copying, find-first/close and module paths. It has no way to open a file and see whether another process holds it. Tessal's Java runtime keeps its jar open for reading, shares only reading, and maps it. That means an open for write that shares nothing is refused with ERROR_SHARING_VIOLATION while Tessal runs. Probing each destination that way, then closing straight away, detects a running Tessal without touching the file's contents. So the interface needs CreateFileA and CloseHandle as thin pass-throughs. The engine can then check every destination in the copy list before copying, log the busy path, and loop on a retry prompt. I also add GetDiskFreeSpaceExA so setup can later check space through any folder on the target disk.

The test stub header needs the matching constants: sharing and lock violation codes, GENERIC and share flags, OPEN_EXISTING, ULARGE_INTEGER, and the retry/cancel message box values. The contract tests should pin several things down. A held file gives INVALID_HANDLE_VALUE with a sharing violation. Once released, the open succeeds, closes cleanly, and leaves the content unchanged. A missing file reports ERROR_FILE_NOT_FOUND. Free space comes back no larger than a nonzero total. The harness gets HoldOpen to hold a file the way the runtime does.